The serial-port node takes the error a failed control leaves behind and re-reports it as the node's own error. Today it does this with a raw error-object pointer that has to be released by hand in one function, while three call sites fetch it. Nothing in the type shows who owns the reference, so a future early return or exception could leak it. The rest of the project is moving its COM references to owning holders. This node should do the same, so that releasing the control's error object is guaranteed and its ownership is plain. The reported error must not change.

Today, Connect, Shutdown and DoTransmit each react to a failed control call the same way. They declare a raw IErrorInfo pointer, fill it with GetErrorInfo(0, …), which hands the thread's error object over to the caller, and pass it to the static ReportControlFailure. That function reads the fields when the pointer is non-null and then calls Release itself. So the helper quietly consumes a reference it was handed as a plain pointer. The header comment says the pointer "may be null" but says nothing about ownership. In Connect there is also code between the fetch and the report (reading back the settings, resetting control_). If that code ever returned early or threw, the reference would leak.

I want to make the transfer of ownership visible in the signature. ReportControlFailure will take a ComPtr<IErrorInfo> by value, and every caller will pass it with std::move. The holder then releases the reference when the helper finishes, and the explicit Release goes away. I could take a const ComPtr& or a borrowed raw pointer and let the caller's holder release it. Passing by value keeps the current contract, "the helper consumes the control's error", so a reader of the declaration sees it. The guard becomes the holder's truthiness, and ReadErrorFields receives controlError.Get() as a borrowed pointer. I need <utility> for std::move and "ComHolders.h" in the header. I'll update the header comment from "may be null" to "may be empty".

Edge cases stay as they are. GetErrorInfo returns S_FALSE and leaves the out pointer null when the thread has no error. An empty holder then skips ReadErrorFields, the description stays empty, and the fallback path still records "Unknown Error" with status 0x80040000. AddressOf must yield a pointer to a null slot, since the holder starts out empty. In Connect, the fetch still happens before anything touches the thread's error object, as the existing comment requires.

A test should pin down two things. With a control that fails and sets an error, the node reports the control's description with the control's identifier as source. With a control that fails without setting one, the result is the "Unknown Error" fallback. Counting references on a test error object would confirm that exactly one release happens on each path, including Connect when control_ is present.